The Env abstraction cannot give a process exclusive hold of a file. Two processes, for example two index writers on the same folder, can run at once and corrupt each other's state. I need a non-blocking exclusive file lock on every platform. It must report a sharing violation while it is held and be released automatically when its holder goes away or the process dies.

On Windows, Win32Env opens files only through OpenFile with caller-chosen sharing. Nothing keeps a file held. The simplest lock I can write is a CreateFileW handle with share mode 0 and OPEN_ALWAYS, kept open by a small FileLock subclass whose destructor calls CloseHandle. While that handle is open, every other open of the path fails. The OS closes it if the process dies, so no stale lock remains. I use this instead of LockFileEx on a byte range because a byte-range lock still lets other opens succeed, and it needs more bookkeeping. The share-nothing handle keeps all readers out, which is acceptable for a dedicated lock file. A failed CreateFileW goes through LastError. I still need to check that it maps ERROR_SHARING_VIOLATION to SharingViolation and a missing parent folder to NotFound, because the contract depends on both.

The virtual method goes on Env, so PosixEnv (flock with LOCK_EX|LOCK_NB), MemEnv (a set of locked keys) and the EnvWrapper forwarding all need it too. The shared test should cover four cases. The first lock succeeds. A second attempt gets SharingViolation. After the first lock is reset, the lock succeeds again. A lock under a missing folder returns NotFound.